Games that players abandon stay in storage for good, so the store keeps growing without bound. Every game store, including the in-memory one used in tests, should be able to remove, along with their lines, games that have gone untouched for a given time, capped per sweep.

The in-memory store keeps each game in `games_`, a map from id to `StoredGame`, and records nothing about when a record last changed. That means it cannot answer the new `GameStore` question of which games have been idle for `idle` seconds or longer. The SQL stores record this in a `touched_at` column that is refreshed when a game is created, a seat is taken, or the revision moves on. The memory store needs a matching per-game time. I'll keep it in a separate `touched_` map keyed by id, using `std::less<>` so lookups by `string_view` work, and set it through a `touch` helper. I prefer this to a new field on `StoredGame` because that struct is probably shared with `loadGame` callers.

Every mutating path has to call `touch`: `createGame`, `setSecondSeat`, `appendLine` and `truncate`. Failed writes must not touch. The `removeIdleGames` override should return `std::nullopt` while `failing_` is set. Otherwise it erases at most `at_most` entries whose time is at or before now minus `idle`, removing each from both maps, and returns how many it removed. The boundary is inclusive. Tests should cover the cap, that a recently touched game is kept, that a zero idle removes games, and the failing case.